The rich-text document model stores each character as a single cp1252 byte. Text outside code page 1252 therefore cannot be held, edited or passed through the editing primitives without loss. The document should hold Unicode code points, one per character place. Inserting, replacing, deleting and splitting text, plus the protected-change notification, should all work on that wider character type. Plain-format width lookup and word-boundary detection should keep behaving as they do today for text that cp1252 can express. This matters because users paste and type characters beyond cp1252, and those characters are currently corrupted.

Right now the edit primitives in this file treat a line's text as an array of one-byte chars. replaceInLine, insertChar, splitLine and insertText move and copy text with memmove and memcpy using plain character counts as byte counts. setAttribute indexes plainWidths with the raw byte of the character. insertChar takes a char, and onProtectedChange is handed a std::string. The header comment states that the text is cp1252 bytes, one per character. Any character that does not fit in a byte simply has no way in.

The line storage is moving to TChar, which holds Unicode code points. The block allocation already scales the text region by sizeof(TChar), and paragraphText returns a TString. So this file has to follow. The API changes are that replaceInLine and insertText take a TStringView instead of const std::string&, and insertChar takes a TChar. onProtectedChange receives TString(1, ch). deleteText passes an empty TStringView to replaceInLine.

The byte copies are the real hazard. A memmove whose length is `tail` or `line.length - position` would silently move only a fraction of the characters once each one is wider than a byte. I multiply those lengths by sizeof(TChar). The attrs memmove already multiplies by sizeof(TAttr). For copies out of the caller's view and between lines, I switch to std::copy and std::copy_n rather than memcpy with a scaled size. Typed copies are harder to get wrong and no faster to get right with memcpy. The overlapping shifts inside one line stay as memmove because source and destination overlap. For those I need the byte scaling, but std::copy is not suitable since the overlap direction matters.

For plain memory format, widths are still a 256-entry table indexed by a cp1252 byte. I could widen the table, but that would change measurement for every plain document and needs font data I don't have here. Instead I map the code point back through base::unicodeToCp1252 before the lookup, keeping the tab-to-space substitution. What that function returns for a code point with no cp1252 equivalent needs a look in cp1252.h. Probably it is some fallback byte, which is acceptable for width purposes. The word-boundary helper in the edit engine uses the same mapping, so behaviour for cp1252-representable text stays identical.

Elsewhere, paragraphText and setParagraphText already move to TString and TStringView. appendText now takes a TStringView. objectForCharacter and addFootnote take TChar. Readers, writers and any caller still building std::string for these primitives will need converting, and I'll have to sweep for remaining memcpy or strlen uses on line.text. The terminating zero written at text[rest] and text[length] is now a zero TChar, which is fine.

Tests should cover several cases. Inserting and replacing a run containing non-cp1252 code points must read back exactly through paragraphText. Replacing within a line must preserve every tail character, including when the line has many characters after the edit point, which catches an unscaled memmove. splitLine must carry wide characters into the new line. insertChar in overwrite and insert mode must keep the neighbours intact. A protected-range hit must deliver the wide character to onProtectedChange. Plain-format width for a cp1252 accented letter and for a tab must match the old values.